The program lets its command line wait until the Qt application exists before it rejects unknown options, stray arguments, or options with a missing or unexpected value. Without a display, that check can fail before the user ever sees the usage error. The whole command line should be checked up front. Help and version should exit with 0. Any other bad input should exit with 1 and a message on standard error.

Today TrataAjudaEVersao runs first in ExecutaPrograma. It handles only -h/--help and -v/--version, printing on standard output and exiting with 0 before the application exists. Everything else waits for VerificaLinhaDeComando, which runs after QCoreApplication has consumed its own options. So an unknown option, an extra positional argument or a malformed value to a Qt option is only reported once the application is built. That step probably needs a display, so on a headless run the user gets a display failure instead of a usage error.

I'll broaden the early pass into TrataLinhaDeComando. It reads the full command line, knows which Qt options take a value, and rejects unknown options, missing or unexpected values and any positional argument, exiting with 1 and a message on standard error. I'm renaming it because it now does more than help and version. The call site in ExecutaPrograma changes with it.

VerificaLinhaDeComando still has a job. The early pass accepts options of other platforms, such as -display, which the application leaves unconsumed on a build without X11, and those must still be rejected afterwards.

Tests should check the following:
- exit code 0 with output on stdout for help and version;
- exit code 1 with a message on stderr for an unknown option, a missing value, an unexpected value and a stray argument;
- exit code 1 after startup for a foreign-platform option that the early pass accepts.